Setting a channel's volume, reverb or chorus to 0 should turn it off, but today it only makes it very quiet. Voices on a channel at volume 0 still add tiny nonzero values to the mix and to the effect buses. A send of 0 still feeds a little signal into reverb and chorus. The effect chain's level and sends stay nonzero too. After a fade to 0, the gains can also stop just short of zero. Volume 0 and sends of 0 should give exactly zero output. Sounding voices should still fade out smoothly instead of cutting off.

Right now the amplitude glide in `t->amp` always ramps toward `t->weight`, and volume 0 reaches the voice only as a `VOL_OFF` offset added to `par[PAR_VOL]`. That offset goes through `tone_gain`, so the gain `evaluate` computes is small but never exactly 0. Between events, `tone_update` turns each target into a per-sample slope with `slope_of` over the window `w`. That slope is rounded toward zero, so at the next event `gainl` and `gainr` stop a little short of where `evaluate` aimed them. A gain aimed at 0 can be left at a small nonzero value.

So there are two causes. The first is that nothing in the voice aims at exactly zero. The second is that even an exact aim is missed by the rounding. I'll add a `muted` field on the tone and make the amplitude target depend on it: 0 when muted, `weight` otherwise. I'll use that target in `tone_start`, `tone_parchanged` and the `HOOK_AMP` case of `tone_event`. With `amp` at 0, the product `tone_gain(...) * amp` in `evaluate` is 0, and the left and right gains follow. I considered making `tone_gain` return 0 at `VOL_OFF` instead. That would make the volume glide jump to silence instead of fading along the amplitude ramp. It would also mix the idea of "off" into ordinary level arithmetic. A separate flag keeps the fade and makes the endpoint exact.

For the rounding, I'll move the struct `evaluate` returns next to the tone as `tone_aim` and keep the latest result on the tone as `aim`. At the start of `tone_event`, before the hook is taken off, I'll set `inc`, `gainl`, `gainr`, `filtf` and `filtq` to the aimed values. Each segment then ends exactly where it was aimed. The other choice is to round slopes away from zero. That risks overshoot and still leaves error, so I prefer landing on the aim. The branch in `tone_update` with no pending events already sets the values directly, so I'll just store `aim` there too. `tone_start` calls `tone_update` with events detached, which sets a valid `aim` before any event fires. It probably then attaches the events and updates again, and that needs a check.

The rest of the synth needs matching changes. `start_layer` should set `muted` from the channel volume, and `set_volume` should set it on sounding main voices before `tone_parchanged`, so they glide down and then go exactly silent. Send gain 0 should be exactly 0, so `send_gain` becomes a public function, `synth_send_gain`, that returns 0 for 0. `set_send` will use it in place of its own `tone_gain` call. `synth_chain_gains` should zero the level and send fields for a channel value of 0, and both `set_volume` and `set_send` should call it instead of calling `synth_fx_gain` themselves.

Edge cases to check. A voice started muted has `amp` at 0 from the first sample, so it should output nothing at all. Unmuting only changes the target, so `tone_parchanged` ramps `amp` back up over the usual glide time. Muting a sounding voice fades it, and once the amp ramp and the following event have passed, everything should be exact zeros on all four buses. The filter coefficients and `inc` are snapped too, which should be harmless because they land on values already computed.

Tests should pin down the following. At the tone level: a muted voice writes exact zeros to every bus; it comes back loud after unmuting; and after muting again and waiting past the fade it is exactly silent, with `gainl` and `gainr` equal to 0. At the synth level: send gains at note start follow (value − 127) steps and are exactly 0 for a value of 0; volume 0 silences new and sounding voices; sends of 0 leave the reverb and chorus inputs at zero; and the chain's level and `_q` fields read 0.